The utility library has no way to get today's date or to turn a date into text. Code ported from VCL-style programs expects the current date and a short, printable date string, such as a default year or a date stamp. It should use the user's short date format on Windows and a fixed year/month/day form elsewhere, so tests on other systems have a known result.

The helpers in this file cover string work such as UpperCase, Trim and Format, and locale separators, but nothing about dates. I want a small date value with Year, Month and Day as plain ints, plus two functions: one that reads the local date and one that formats a date. On Windows I read the date with GetLocalTime. For text I call GetDateFormatW with LOCALE_USER_DEFAULT and DATE_SHORTDATE, so the string follows the user's settings. Elsewhere I use time and localtime_r, because localtime_r writes into a struct I own. I add 1900 to the year and 1 to the month. That needs ctime.

GetDateFormatW returns a count that includes the terminating null, so I keep n - 1 characters. If it fails and returns 0, I fall through to the same Format call with zero-padded widths (%.4d/%.2d/%.2d) that non-Windows builds use. That path relies on Format handling precision as zero padding, so a test should pin that down with mixed widths. Tests should also check that Date returns a plausible year. On non-Windows they should check that 2026-03-09 prints as "2026/03/09". The Windows output depends on the locale, so its exact text can't be asserted.